The folder scanner pushes every file it finds onto the queue as a separate entry. Each push costs something, so large walks are slow to hand their results over. Files should be handed over in groups instead. Progress checks, such as the main window test that waits for 100 files, must still see an accurate running count of files found.

Right now Walk pushes one ScannedFile per file into fileQueue, and Collect pops them one at a time. Callers that want progress read fileQueue.Size() as a file count. The main window test waits on this, and so do the scanner stop test and the benchmark. I'm going to pack paths, ends and sizes into batches of up to kScanBatchFiles. A batch is flushed when it fills, when a folder finishes so the folder shows up at once, and when the walk ends, so that a stop or an error still reports what was found. Once this is done, the queue size counts batches, not files. A separate atomic filesFound, reset in Start, gives the real count.

The main window test has to wait on filesFound instead of fileQueue.Size(). The stop test should pin down two things: at least as many files as were counted when stopped, and at most one more than that.